Three storage components (the B-tree page index, the disk blob store and the transacted internal file) each define their own private wrapper for holding a cache page and giving it back at scope end. The copies have drifted: they mark pages dirty differently and expose different accessors. One shared wrapper should serve all three, so page release and dirty marking behave the same everywhere.

In this file, HeldPage sits in the anonymous namespace. It takes a page from TABSPageManager, records MarkDirty in a local flag, and in the destructor sets FIsDirty before calling PutPage. It also offers operator->, operator* and a Data() span over the page bytes. The blob store's nested copy instead sets FIsDirty at the moment MarkDirty is called. The internal file's copy has no MarkDirty at all: its callers write FIsDirty directly, and it adds get(). These are three versions of one idea that differ in small ways, and that invites bugs.

I'll put one HeldPage in a page-level header and include it here, in the blob store and in the internal file. I'll delete the local class here, and the nested declaration and definition in the blob store. The shared class has to cover what every caller uses: operator->, operator*, Data(), get() if it is still called, and MarkDirty. The internal file's direct FIsDirty writes become MarkDirty calls. Either dirty-marking timing works, because the flag is always set before PutPage, including when a read throws. Tests should check that a held page is returned exactly once, on normal exit and on exception. They should also check that FIsDirty is set only after MarkDirty.